The HTTP client carries features this program never uses: following redirects with a callback and a redirect limit, POST with a line or stream body, a choice between HTTP/1.0 and 1.1, and bookkeeping for nested exchanges. The only callers fetch one page with GET and sometimes HEAD. The extra paths make the exchange harder to read and test, and they keep code alive that nothing exercises. The client should do a plain GET or HEAD over HTTP/1.1. Any redirect-like or non-2xx response should fail with the protocol reply error, and connection handling should stay as it is now.

Today `PerformRequest` takes a `TIdHTTPMethod` and an optional `TIdHTTPSource`, and creates an `ExchangeScope` object. That object counts nesting depth so that only the outermost call resets `m_redirectCount` and sets the deadline. `Exchange` bumps the redirect count and sends the request, with a POST body whose length `SourceLength` computes from lines or a stream. It then reads the status, headers and body. For a redirect-like response it recurses into `PerformRequest` through `ConfirmRedirect` and `OnRedirect`, raises, or ends the exchange with the redirect response as the result. At the end, `EndExchange` closes or probes the connection. Besides `Post` and the redirect recursion, the only callers are `GetDocument` and `Head`, and the research fetch goes through `GetDocument`. So the redirect, POST and protocol-version branches exist only for themselves and their tests.

Without redirects there is no nesting. A redirect-like answer becomes an ordinary failure: 3xx other than 304, or any response carrying a Location. I can drop the depth counter. `PerformRequest` can set the deadline from `m_exchangeTimeoutMs` on entry and clear it on every way out. That means clearing it after success, after a rethrown `EIdProtocolReplyError`, and after `CloseConnection` in the catch-all. The catch-all still closes, because a half-read response would poison the next exchange. The method can simply be the request word, "GET " or "HEAD ". The bodyless test compares against "HEAD ", and the request line becomes the method, the target and " HTTP/1.1". I considered keeping the enum for type safety, but with two values and no POST body, `MethodWord` is just indirection.

I fold `RaiseReplyError` and `EndExchange` into the tail of `Exchange`. I compute `ServerEndsConnection()` once. On an error status or a redirect-like response, I close the connection if the server ends it and then throw `EIdProtocolReplyError` with the code and text. On success, I close the connection or call `ProbePeerClosed`, as before. `ServerEndsConnection` no longer looks at a protocol version. It checks `m_server10` or a Connection value of "close", trimmed of blanks and controls. I would rather use the shared trim helper from platform/bytes.h than keep a local `TrimBlanks`; the research page trimming wants the same thing. `SendRequest` always sets `ContentLength` to 0 and writes no body. `ApplyUrlTarget` stops recording the URL protocol, since nothing reads it once the version logic is gone.

Some edge cases need care. The body of a redirect still goes into the sink before the throw, because `ReadResponseBody` runs first. That matches what the old redirect-maximum path left behind. A 304 is bodyless and not redirect-like, but it is not 2xx either, so it still raises; that was already true. A 2xx response with a Location header now raises, where it used to be offered as a redirect. I am fine with that, because the page fetch should never see one.

Other pieces go with this. The header needs the members and declarations gone: `Post`, `OnRedirect`, the handle-redirects and redirect-maximum setters, `RedirectCount`, the protocol version, the source type and `m_urlProtocol`. Removing `<limits>` and the stream include follows. The response-field code and the TCP connection's work and status events are being trimmed in the same spirit. Callers such as `FetchSourcePage` that set a port need a look.

In tests, the followed-redirect, endless-redirect and POST tests go away. A new test should pin the redirect outcome. A single 302 with a Location and a body should end in `EIdProtocolReplyError` with code 302 and message "302 Found". The sink should hold the redirect body, and the server should receive exactly one request. HEAD should still send "HEAD … HTTP/1.1" and read no body. A keep-alive test should confirm the connection survives an error status unless the server says close.